In the statistics window, moving through the breeder list (ZListe) or the pigeon list (TListe) with the keyboard moves the highlight but does not choose the item the way a click does. The pigeon list, the heading and the training dates still belong to the item chosen earlier. Printing then uses that earlier breeder, not the one the lists now show. Arrow keys, paging and typing a name should choose the item they land on, exactly as a click does. A key that does not move anything should not choose anything again.

Right now the constructor connects only QTreeWidget::itemClicked on ZListe and TListe to ZListe_ItemClick and TListe_ItemClick. Keyboard navigation changes currentItem inside QTreeWidget, but none of that reaches those handlers. The window's state, meaning the pigeon list, the Ueberschrift heading, SListe and whatever cmdDrucken prints, keeps following the last click. That is why the highlighted breeder and the printed breeder can differ.

I could connect currentItemChanged instead. But that signal also fires when the code fills or clears a list, and when the selection is set programmatically. It would call the handlers at moments the window does not expect, and it could loop when ZListe_ItemClick refills TListe. I want only user keyboard moves to count. So ListView will build a small QTreeWidget subclass instead of a plain QTreeWidget. Its keyPressEvent records the current item, passes the key to the base class, and calls a stored callback only if a current item now exists and differs from the one before. That one comparison handles several cases. A Down key on the last row moves nothing and chooses nothing again. Keys like Enter or modifiers do nothing. Typing a name counts because it changes the current item. A helper taking the list and one choice function wires both the click connection and this callback, so each list states its handler once. The helper uses dynamic_cast, so a plain QTreeWidget still gets click handling.

A test should pin down the following. With the date range set so that TListe shows only A-1, Down on ZListe chooses the next breeder. TListe, the heading and SListe must update to that breeder. Down on TListe chooses the second pigeon, and a further Down at the end leaves the heading alone. Printing afterwards must use the breeder the keyboard chose. The test file needs QTest for the key clicks.